A damaged image file can get past the pixel cap on pages. When an image's header gives no size, or a size different from what the decoder produces, the page is decoded in full and handed on even when it is far larger than the cap allows. One such BMP decodes to 32 × 8320 pixels against a cap of 128 × 128, and it is not refused. Such a page should be refused as too large, the same way an over-cap PNG already is. Otherwise the memory limit can be bypassed by a malformed header.

`PageFile::imagePage` already refuses some pages before it returns them. The comment I plan to add there, "the cap above", refers to that earlier check. It probably relies on the size the reader reports from the header before decoding. If the header gives no size, or a size that differs from the decoded one, that check has nothing accurate to compare with `maxPixels_`. The decoded image then reaches `keepResolutionOfScaledPage` and the caller without anyone comparing its real pixel count to the cap.

The simplest reliable fix is a second check on the image that was actually decoded. Its width and height are the only numbers I can trust here. I'll multiply them as `qint64`, because two ints could overflow on exactly the kind of oversized page this check is meant to catch. When the product exceeds `maxPixels_`, I'll fail with `scanerr::NotEnoughMemory` on `path_` and return an empty image, placing the check just before `keepResolutionOfScaledPage`.

I'm keeping the earlier check rather than replacing it. When the header is honest it refuses a page before the decode spends time and memory. The new check only catches what gets past it. I also considered trying to make the reader report a size for broken headers, but that relies on format plugin internals I don't control, and checking after the decode covers every format at once.

The existing `pageFileCap` test builds every input from generated content: PDFs through `QPdfWriter` and images drawn in code. None of those can produce a header that lies, so the data table needs a way to supply a file's raw bytes. I'll add a `QByteArray` column that stays empty for the existing rows. When it is non-empty, the test writes those bytes to the temporary path with `tov::fakes::writeAll`, which means including the support files header, and otherwise it takes the existing PDF or drawing path. The new row uses a fixed 186-byte BMP as an opaque fixture, and its comment records only that the header tells the reader no size and that the decoded page is 32 × 8320. Its inches are an empty `QSizeF` because nothing is drawn. The bytes contain embedded zeros, so the explicit length passed to the `QByteArray` constructor matters.

The test has to pin down that this row yields no page (an empty expected `QSize`) under a 128 × 128 cap. That mirrors the over-cap PNG row, so the new refusal looks like the existing one to the test. I still need to check whether the test body also asserts the error kind. If it does, `NotEnoughMemory` has to match what the earlier refusal reports. The PDF rows should keep passing unchanged. The 200 × 300 page equals its cap exactly, and the strict `>` comparison leaves it allowed. The legal-size page is already scaled to 99 × 164, which stays under its cap.